The engineering screen's automatic IR/12V threshold setting saves the working parameters and the factory data as two separate writes. If one is refused, the other may already be on disk, leaving the instrument half-updated. Both records should be stored together or not at all. A refused save should be reported to the user.

Today setMcucfg and setFacInf each check their dark-level lengths, take the file's mutex, set their keys and call flush on their own. IR_12V_FacSet calls storeParameter and then storeFacInf, and ignores both results. So a refused second write leaves the first record stored. Even a single refused flush leaves the new values sitting in the QSettings object, and later reads would probably return values the file never received. I want one public setMcucfgAndFacInf that checks both lists before locking, then writes both groups and flushes once. Since the mutex must not be taken twice, the writing of keys moves into putMcucfg and putFacInf, which are called under the lock. storeFacInf keeps its withLists path but goes through the same wrapper.

That wrapper, writeGroups, snapshots the mcucfg/ and facinf/ keys, runs the writes and flushes. On failure it removes any keys that are new and restores the old values, so reads show what the file still holds. Calling the two setters in sequence would not give this, which is why I don't reuse the two setters. The dialog's store helpers become builders that return the on-screen records, and the save slots show a failure message. A test should block writes by putting a directory in place of the file, then check that neither group changed, both on disk and when read back.